When the connected ECU has no firmware (only the boot loader answers), every search finds it again. Each time, the "non programmata" box pops up again, so the user is buried in repeated dialogs. On top of that, the Stop in the wait window cannot reliably take the program offline. The warning should appear once, the update button should keep blinking, and Stop should still go offline.

Today VerificaFirmware clears MarcatoreAggiornamento first. Then, when the image found matches MsgProva, it always calls ui.Messaggio and sets the marker to "Lampeggia". With an unprogrammed ECU each search ends almost at once and the frame starts another, so the box repeats. I'll check whether the marker already reads "Lampeggia" before clearing it, and skip the message in that case. The marker itself already carries the meaning "reported and still pending update", so I don't need a separate flag. Once the user updates, or a different ECU is found, the marker is cleared anyway.

The second issue is in CercaCentralina, which resets LavoroOffline to 0 at entry. A Stop pressed between two rapid searches gets wiped out. I'll drop that reset and check LavoroOffline or UscitaRichiesta at the top of the probe loop, returning with ErroreComunicazione zeroed so the frame sees the stop and goes offline. Because the reset is gone, whoever starts a fresh search has to clear the flag instead. The test bench's Cerca needs that, and I should check the frame's own start path too. Tests should cover three things: only one box across repeated searches while the marker stays "Lampeggia"; a pre-set stop ending a search before it probes, with the image left empty and LavoroOffline kept; and an end-to-end run where the Attesa Stop reaches Offline and the title ends with "[OFFLINE]".